Running `tmb create` with no snapshots fails today with "the Pogoshell plug-in cannot be built by this version yet". With no snapshots, the command should build the Pogoshell plug-in and theme files, using the games listed in the settings file. The plug-in table stores only the first 31 characters of each game's name. When two configured games agree up to that point, the emulator cannot tell them apart. The user should be warned when this happens.

At present `runCreate` collects the snapshot paths and bails out with kExitFailed as soon as that list is empty, before the settings file is even loaded. So the Pogoshell path can never be reached from the command line. The rest of the flow already exists: it loads settings, fills a RomList via addGames, and builds an environment with the theme files and emulator image. The early return is the only thing that blocks it. I drop that check and let an empty list flow through. I expect the builder then takes the Pogoshell route. That needs confirming, along with its failure messages: a missing Pogoshell path and a missing .shell folder.

The name-clash warning belongs only to the empty-list case, because that is when the plug-in table is written from settings. I add a small helper next to fullPath. It takes pairs from pogoNameClashes and prints both game names, kPogoNameField, and the shared pogoRecordName to stderr. That needs the image_layout and pogo_plugin headers. It only warns and never fails, since the build is still usable. It runs before the build, so the warning appears even when the build later fails. Tests should cover these cases. A successful create should write the record layout and the theme files. A create with no Pogoshell folder set should fail. Two 31-character stems differing only after the field should produce the warning, even when a missing .shell folder makes the build fail.